Other generators need to draw individual track textures, for example a street-level preview of a slot, but today a texture can only be produced as a side effect of the jobs that write every texture to disk. Please make each track texture obtainable on its own by its file name, with an empty image for unknown names. Also, the texture work is split into three themed batches, and the facade batch is much heavier than the others, so one worker lags behind. Spread the texture work more evenly across workers. The output files must stay exactly the same.

Right now addTrackTextureJobs pushes three jobs, "maps/textures/roads", "maps/textures/ground" and "maps/textures/facades". Each is a lambda that calls save once per file and builds the raster inline: streetTexture, slabs, noiseTexture, facade with its parameter block, and so on. Each call passes the alpha flag by hand, true for the .tga files and false for the .bmp ones. Because the recipes live inside those lambdas, nothing else can ask for a single texture. The street view renderer that the slot writer is about to call will probably need exactly that, to texture roads and facades the way the game does.

The first step is to lift the recipes into a public function, trackTexture, that takes the file name and returns the Raster. It returns an empty Raster for a name it does not know, and the header will say so. Keying on the file name, and not on an enum, means callers use the same names the map files already refer to, so a renderer can resolve a texture reference directly. I will keep every seed, colour and size exactly as they are, because the written files must not change.

The second problem is balance. The facade batch is eight facade-style images, and those are probably the expensive ones, while the ground batch is twelve images, seven of them cheap noise. With three fixed groups, the facade job decides when texture generation finishes. I could keep three themed jobs and move files between them by hand, or create one job per file. Instead I will keep one ordered list of all 28 names and create three jobs that take every third entry (k % 3 == part). That interleaves the cheap and slow images across the jobs without adding 28 small entries to the job list. The jobs become "maps/textures/0" to "maps/textures/2". I still need to check whether anything uses the job names for filtering or logging, and whether save ignores them when it builds the output path. The header comment suggests every file lands under base/maps/textures/.

The alpha flag is now inferred from the name: any name containing ".tga" is saved with alpha. That matches the previous hand-written flags for all 28 files, so the output should be unchanged. A new texture only needs the right extension.

The main edge case is keeping the name list and the if-chain in trackTexture in step. If a name appears in the list but not in the chain, save receives an empty Raster, and what save does with that needs a look. If a name is in the chain but not in the list, it is never written. Concurrency matters as well: trackTexture may now run from several jobs at once and from the street view renderer. I should confirm the generators keep no shared mutable state. The seeded helpers probably do not, but the other changes add a mutex-guarded cache in the circuit preview, so shared state is something to watch.

A test should ask trackTexture for every name in the list and check that each result is non-empty, and that an unknown name yields an empty Raster. It should also check that two calls with the same name give identical pixels, since a renderer and the file writer must agree. It should confirm that the three parts together cover every file exactly once, with .tga files saved with alpha and .bmp files without. Ideally it compares the written files byte for byte against those produced by the themed jobs.